Two tests in the catalogue PDF test file each build the same long request map by hand. It holds the demo-period dates, admission and patient details, credit memo, station, location, ranges and so on, and the copies are identical. Anyone who adds or changes a parameter has to edit both, and the copies can drift apart without anyone noticing. The tests should draw on one shared definition of the request the report dialogs would hand every report of the catalogue, so both always use the same input. The tests should behave exactly as they do now.

Right now NoTwoPrintsShareAFile and EveryReportOpensAtTheTopOfItsFirstPage each declare a local const QVariantMap named request with the same entries. Those include StartDate "12/01/2026", EndDate "12/12/2026", a ReportDate of QDate(2026, 12, 12), AdmNum, PatientName, HospNum, CreditMemo, Chargeslip, vlRefnum, Station, CommunicationType 3, CommunicationTitle, IN_OR_OUT 1, PatientType, ItemClassificationID "%", LocationID "20", Status "R", the SI000001–SI000024 range, DocCode and isHM. Both tests then loop over reportCatalogue() and feed that map to every report.

The problem is only duplication. These tests are about catalogue-wide behaviour: unique PDF file names across two print rounds, and each report opening at the top of its first page. Both depend on every report getting a complete, plausible set of parameters. If a new report needs another key, it has to go into both copies. If it goes into only one, the tests silently exercise different inputs and one of them may fail or pass for the wrong reason. Other tests in this file will probably want the same demo request too.

I'll lift the map into a small free function at file scope, placed after the fixture class and before the first test. It returns a QVariantMap with exactly the current entries, and each test initialises its local request from it. I prefer a function to a static or global const map so there are no static-initialisation questions with QVariant and QDate before QApplication exists, and each call hands back a fresh copy. I could make it a fixture member instead. A free function is simpler and can be used by tests outside this fixture. A one-line comment states what the map represents: what the report dialogs would hand every report of the catalogue, on the demo period.

I have to carry the values over exactly, including types. CommunicationType and IN_OR_OUT stay ints, ReportDate stays a QDate, and isHM stays the string "0". Reports may read these with toInt or toDate, and changing a type could alter behaviour subtly. Keeping the locals as const QVariantMap named request means nothing else in the test bodies needs to change. If the helper sits in a shared translation unit it could clash with another test file defining the same name. An anonymous namespace or static would guard against that, and I should probably check whether other test files define something similar.

No new test is needed. The existing two tests are the check, and they should pass unchanged because they receive identical input: the saved-PDF message handling in the first and the shown count in the second work as before.